Saving a new link in the fix log currently recomputes the linked receipt row's kept consumption by summing all of that row's links again. The save should only add the new link's quantity, or nothing if it has none, and must still match what the consistency check computes.

Today THGoodSpecFixLog::Update writes the link, registers a rollback that deletes it, and then calls StockFacts::Refresh with the IncomeSpecID. Refresh re-sums every link of that receipt row. For a new link that is wasted work, because the kept sum only changes by this link's Amount. I'll give StockFacts an incremental method. It takes the spec id and an optional Currency, and it does nothing when PlainStockSources is set. It runs an UPDATE that adds the value and rounds the sum to four decimals, so that repeated adds match the links' decimal SUM. If no row is updated, it inserts one instead. A NULL or empty Amount becomes std::nullopt, which adds zero but still creates the kept row. That matches the 0 the test expects for a first link with no quantity.

The test should cover a receipt row with no existing links: a NULL link yields 0, ten links of 0.1 plus one link of 0.0003 give exactly 1.0003, and Check stays clean. Deleting a link still goes through Refresh. I still need to check that a rollback also puts the kept row back.